In the rule-kind round-trip test, a failure inside the loop over the seven kind texts does not say which kind index broke. I want each failure to name the index, the same way the units test loop is being reworked, so a broken mapping is quick to find.

TextsBothWays loops k from 0 to 6 and runs two separate checks per kind. StrToRuleType(texts[k]) must equal k, and RuleTypeToStr of the kind must match texts[k] through EXPECT_STREQ. Neither check adds k to its message, so a failing run shows the values but not the loop position. The later loops in the same test already stream the bad input with << t or << k. I'll fold both directions into one EXPECT_TRUE with a trailing << k, which matches the shape being used in the units test.

For the string side I'll compare RuleTypeToStr(...).str() with texts[k] directly instead of using EXPECT_STREQ. That only compares contents if str() yields a real string type, probably std::string, and not a raw char pointer. I still need to check that before relying on ==. The cost is that one combined boolean no longer shows which direction failed or the actual values. I accept that, because the index is what locates the broken entry. The test should still pin down all seven texts in both directions, and the negative and out-of-range loops stay as they are.